The process-running interface is underspecified, and callers guess. Its comments do not say how a command line is split, whether the program is looked up in PATH, what happens to the child's input, or when reading stops if something the child started keeps its output open after the child has exited. There is also no way for a caller to keep the child in the caller's own process group, so a helper run by a program cannot be ended together with that program's group. The contract should be spelled out, and that choice should be offered, defaulting to today's behaviour.

Right now the header says only that SplitCommandLine follows the Windows rules in one line, that exit_grace_ms is how long the child may take to exit after its output closes, that the stop request is "read while true", and that RunProcess reads until every writer has closed the output. That last promise is a trap: a grandchild that inherited the pipe can keep it open indefinitely, so the read never ends. The stop comment is also wrong. It is the value 1 that matters, not truthiness, so "read while not 1" is the accurate wording.

I want the header to carry the whole contract. For the splitter that means spelling out the backslash-and-quote rules. For RunProcess it means stating that the program path is used as given with no PATH search, that an empty argv means {program}, and that our end of stdin closes right after start so the child reads end-of-file. Reading ends on close, on the stop request, or when the child has exited and its leftovers have held the output longer than the grace. I am reusing exit_grace_ms for that second wait rather than adding another timeout, because it is the same notion of a grace period. When the child exits, whatever remains of its group gets SIGKILL, and the child is always reaped. For a wrapper program, making its helper lead a separate group means ending the wrapper's group leaves the helper running. So I am adding a boolean that defaults to true to keep current behaviour. When it is false, only the child is ended. The function also blocks the caller, which is worth stating.

The implementation file will need to match these statements. Tests should pin down several things. A backgrounded descendant holding stdout must not hang RunProcess past the grace, and it must be killed. The stop request should end the group. With own_group false, only the child is signalled. The splitter needs cases for its edge rules: "" inside a group yields a literal quote, a lone "" yields an empty argument, and backslashes in the first argument are plain characters.